The play page's source chain resolves outside-site addresses by calling the server resolution step directly, so nothing else can take part in or stand in for that step, and whether the episode is already downloaded never reaches it. The page should supply the resolver when it asks for a source to play. That way resolution can be replaced in tests, and the resolver learns of the download state.

Today `PlaySourceChain::play` reaches for `ResolutionChain::resolve` itself when the source is complex. It hands over the episode id, the url and two empty strings, and its callback drops any answer whose `attempt` no longer matches `m_attempt`. Because the call is static, the chain is tied to one resolver. The page cannot put itself in between, and a test cannot hand in a fake one. The `downloaded` flag is worked out in `play` and captured by the callback, but it is never passed to the resolution step. I'll make `play` take a `PlaySourceChainDelegate&` as its first parameter and ask it through `dealWithUrlWithIdWithUrlWithDownLoadFinishWithStepWithDataWithBlock`, passing `downloaded` along.

The resolver is a plain reference and is asked at once, inside `play`. The chain never stores it, and the header comment should say so. Keeping the resolver beyond the call is a separate choice I'm not making here. The attempt check inside the callback stays as it is, so answers for an earlier source still play nothing. Every caller of `play`, probably just the page, has to pass a resolver. A test should use a recording resolver and pin down three things: it receives the id, the url and the downloaded flag; it is not asked for simple sources; and an answer after a newer `play` is ignored.